The database layer is getting a second engine: a shared PostgreSQL server, next to SQLite. Today Portuguese text comparison and ordering are built on each engine's own collation and fold function. The two engines disagree on case in names, on where nulls fall and on how text sorts. The same query must give the same rows in the same order on either engine. Portuguese comparisons (equality, ranges, BETWEEN, contains/starts-with) must ignore case and accents. Ordering must be total and must not depend on the server's collation library.

Right now `SqlDialect::condition` compares Portuguese text by wrapping both sides in `foldFunction()`, for example `fold(col) = fold(?)`. Every other equality, range and BETWEEN comparison on text appends the engine's `collate(...)` suffix. `orderBy` likewise appends `collate(o.compare)` to each text column. `column` returns `ident(field)` exactly as the caller typed it. All of this assumes the engine's collation is the Portuguese order. That held with only SQLite behind a custom collation. A PostgreSQL server would sort by whatever its collation library says, and that order can differ between servers.

The new approach is to keep the comparison byte-based everywhere and store a folded copy of each sortable text field. Portuguese order then becomes "folded key, then raw bytes", which gives a total order that is the same on both engines. So `collate` and SQLite's `toStorage`/`fromStorage` overrides leave the dialects. In `condition` I fold the typed value once in C++ with `Collation::fold`, bind the folded string, and compare it against `foldedColumn(field, fd)`. For equality and ranges that is the stored sort key. For position searches the needle is folded the same way. This keeps the work on the bind side rather than calling a server fold function per row. It also guarantees that the fold applied to the literal is the same C++ fold that filled the key column. An engine fold on one side and a C++ fold on the other could drift. The `bindCompared` helper applies `toStorage` first and folds only non-null results. Null literals on Eq/Ne still take the `IS NULL` path earlier, and a null needle in a position search still binds an empty string.

For ordering, a Portuguese text item emits two terms: the folded column, then the plain column, both with the same direction. PostgreSQL puts nulls last ascending and SQLite puts them first, so each term gets `nullsOrder(descending)` so that null placement agrees. A grouped selection can't reference the stored sort key, because it isn't in the GROUP BY. So `orderBy` takes a `grouped` flag and passes `!grouped` to `foldedColumn`, which then falls back to the engine fold of the field itself. Callers that build grouped queries still need a look to pass the flag.

`column` now returns the declared spelling, `fd->name`, keeping any qualifier before the last dot. PostgreSQL treats quoted identifiers as case-sensitive, so a field typed as "Nome" against a column declared "nome" would fail there but pass on SQLite. `updateWhere` must be able to set sort-key columns, which aren't declared fields and so fail the resolver. When `isSortKeyColumn` is true I quote the name directly.

Other pieces go with this. Index creation moves into the base class so Portuguese indexes cover the key and then the bytes. There is also `appendSortKeys` for writes, `addSortKey` for upgrading older tables, and `RowInserter` appending folded copies for each sort-key field. Any path that writes text without refreshing its key would silently corrupt ordering and filters, so every write path still needs checking.

Tests should pin down several things. "Ana" must equal "ana" and "ána" under Portuguese compare, and a range like `< "ana"` must not include "Ana". BETWEEN must use folded bounds. Contains must match across accents while keeping `%` and `_` literal. Order must be identical on both engines for mixed-case, accented and null values, ascending and descending. Grouped ordering must work without the key column. A field referenced in a different case must resolve to the declared name, including after a table qualifier. An update to a sortable field must leave its key consistent.